Dragging text from another application into the notes editor does nothing: a real drag is never accepted, so no drop reaches the editor. Foreign text should be droppable into the notes, inserting at the pointer, or at the end when dropped past the last character.

The existing drop test in NotesWindowTest builds a QDropEvent and sends it straight to the editor's viewport. That skips the drag-enter step that a real drag goes through. The logic that inserts the text works; the editor just has to accept the drag in the first place. The cause is probably that drops are not reliably enabled on NotesEdit and its viewport; what might switch them off still needs a look. I will enable drops explicitly on both in the NotesEdit constructor. Doing this only in the test harness would not help real users. The test first sends a QDragEnterEvent and expects it to be accepted. It then sends the drop at a point 200 pixels right of the cursor and still expects "abXY".

While in this file I also fix the "blanks only" case in the find test. In "the   sky   is", the range 2..4 covers "e ", which trims to "e" and is not blank. The range 3..6 covers exactly the three spaces, so it really tests the "Search: No Selection !" path.